The local API has no way to view or change the device's cloud connection settings, so setup tools cannot configure cloud access over HTTP. Add endpoints at /api/v1/cloud/config that read the current cloud configuration and replace it with a JSON body. Writing it must keep the existing file's owner and group.

Today the router in `router(const LocalApiService&)` registers device status, draft and install progress routes, then optionally a static fallback for the setup UI. Nothing under /api/v1/cloud exists. I'll register a GET that uses `plain_handler` with a `get_cloud_config` function, the same pattern as `get_install_progress`. The PUT takes `BodyKind::Json` and is built by `put_cloud_config(service)`, probably because it needs the parsed body the way the draft handlers do. Both are declared in a new cloud_config header. Registration has to come before the fallback setup so the fallback doesn't shadow these paths.

The cloud config file is probably also read by a separately owned service. So writing it through the plain `replace_file` would leave the new file owned by the API process. I'm adding a `replace_file` overload that takes a `FileOwner` and calls `fchown` before `fchmod` and the rename. The existing overload passes no owner and keeps its current behaviour. Tests should check that GET returns the stored config and that PUT rejects a non-JSON body. They should also check that a replaced file keeps the uid, gid and mode it was given.